Parameterized test cases in the ExtractNumberTable suite, and in the other table-driven suites, currently show up only as bare numeric indices. A failing case can't be told apart from its neighbours without counting entries. Each instance should get a readable name that comes from its input, so failures point straight at the offending case.

Right now INSTANTIATE_TEST_SUITE_P for ExtractNumberTable takes only the Values list. GoogleTest therefore names the instances Table/ExtractNumberTable.Xxx/0, /1 and so on. The inputs include Chinese text, "×", dots and an empty string, none of which GoogleTest accepts in a test name. So the default printer can't simply be swapped for the raw text. I'll pass a name generator lambda that calls a shared CaseName(info.index, info.param.text) helper from case_name.h. The same helper goes into every parameterized suite, so the sanitising rules live in one place instead of being copied into each lambda.

Keeping the index in the name still matters. "", "无数字" and possibly other inputs would sanitise to empty or colliding names, and GoogleTest rejects duplicates. The helper probably needs a look to confirm it maps non-ASCII and punctuation to valid identifier characters and handles an empty string. A quick check is that the suite still registers all eight cases under distinct, recognisable names.